A server record keeps the figures of its last ping pass (when it ended, how long it took, devices, failures) as four loose fields beside an unrelated `passed` flag. This lets them drift apart and forces field-by-field copying wherever a pass is recorded. The pass's figures should live together as one unit, and "has passed" should follow from them. The supervision test must keep working against that shape.

Today `PingServers::Server` carries `lastPass`, `passSeconds`, `passDevices` and `passFailures` as separate members. `ServerPresence::passEnded` copies each one over from the incoming figures, and the metrics code checks a separate `passed` boolean. I am grouping them into one struct that the server holds as `pass`, with `ended` taking the place of `lastPass`. Then a whole pass can be assigned in one go, and `passed()` can probably be worked out from whether `pass.ended` is set rather than kept as a flag that may disagree. Renaming the fields one by one would keep the copying and the flag, so grouping is the better fix.

Every reader of `lastPass` has to move to `pass.ended`: `ServerRoll::silent`, the supervisor's look, the metrics export, `ServerPresence::passEnded`, and the tests. This supervision test sets alpha's and bravo's last pass to 5 and 3600 seconds ago, then bumps bravo's to now. It should still pin down the same thing: the indicator counts the servers and the silent one, and rereads after bravo reports again with a different alerts digest.